The sign-in callback handler depends on the app layer: it takes an `app::App` and brings the main window forward with its own copy of the unminimise/show/focus requests. Auth should depend only on the shared core, and bringing the main window forward should live in one place.

Today the header declares `complete_sign_in_callback` against `app::App` from "app/app.h". The implementation pulls in "platform/window.h" and issues Unminimize, Show and Focus requests on "main" by hand. That duplicates what the app layer's `show_main_window` already does, and it ties auth to the app module. The App type, the pending desktop auth state, the window labels and the show-main helper are moving into a core namespace, so auth can include core headers only. I switch the signature to `core::App` and the include to "core/app.h". In the implementation I qualify `PendingDesktopAuth` with `core::` and call `core::show_main_window(app)`. That helper keeps the same behaviour: it does nothing when "main" is missing, otherwise it sends the three requests in the same order.

Every caller of this function, and of the moved label helpers, still needs a look. A test should check two things. On success the main window gets unminimised, shown and focused, and the event goes out. On any failure nothing is requested or emitted.